The program misbehaves when it is started with one of its standard streams closed: later opens can take over descriptor 0, 1 or 2. Under the sanitizer build, running with no display also fails on a leak inside the system D-Bus library, which is not ours. We want "no display" to exit with its own status there, and we want closed streams handled cleanly.

Today main goes straight into startTimings and option parsing, and it never checks whether stdin, stdout or stderr are open. If a parent closed one of them, the next file the program opens can land on that descriptor. Diagnostics or checksum lines could then go into a data file. So the very first thing main does should be to call openClosedStandardStreams from the new std_streams header, before anything else opens a file. The headless path can then ask standardStreamWasClosed, refuse --frames when stdout was closed, and report write failures.

The sanitizer problem is different. With no session bus, SDL's video start-up leaves a buffer inside libdbus-1. LeakSanitizer then fails the run, so the "no display" exit status never comes through. Freeing that buffer is not ours to do. I can define __lsan_default_suppressions with extern "C" linkage and suppress only libdbus-1.so, so a leak in our own code is still reported. In a build without the sanitizer, nothing reads this function.

A test should run the binary with no display under the sanitizer and check that it exits with the no-display status. It should also run the binary with stdout closed and check that --frames is refused.